When judges are set up while scores are added, the weight boxes are hidden and never checked, so a panel can keep weights of 0. If the club later switches to averaging, judge 1 alone decides the score. Set-up should always leave weights that averaging can use.

Today ApplyJudgeSetup copies each shown judge's trimmed name and takes the weight from the form with WeightValue. The only exception is a single judge, who gets 100. In adding mode the weight fields are hidden and pass without checks, so whatever sits in them, often 0, ends up in panel.JudgeWeights. That does no harm while adding, but averaging would then count only judge 1. I don't want to force the user to fill in hidden fields, and I don't want to overwrite good weights either. So after the panel is built, I ask AveragingWeightsProblem whether averaging would accept it. Only if it reports a problem do I replace the weights with SplitWeightsEqually(n). Valid weights entered in averaging mode stay as they are.

As a second guard, the settings save refuses a switch to averaging while the kept panel still has a weight problem. That code also needs the shared header. Tests should cover three cases: in adding mode, zero weights for several judges become an equal split that passes AveragingWeightsProblem; weights that are already valid are kept unchanged; a single judge still gets 100.